Several statements in the parser source run past the project's line-length limit. They are mostly `fail(...)` calls whose message strings are built from several pieces, plus the exponent-scanning loop condition in the unit-suffix handling. Running the project's formatter over the file rewraps them, so the file is not clean under the formatter's check. The file should conform to the configured style with no change in behaviour: the same error codes, the same message texts and the same parsing results. That keeps formatting diffs out of future functional changes.

The parser is correct as it stands. The problem is only layout. A handful of statements, most of them written on one line, go past the column limit that the formatter enforces:

- the "expected ';' or the end of the line at" separator failure
- the block-length failures ("the block's length holds", "the block announces ... bytes and holds ...")
- the non-decimal "not a number: " failure
- the "in a parameter: " invalid-character failure
- the `while` condition that lets an exponent's 'E' belong to the number rather than to the unit

Each one produces formatter churn whenever someone touches nearby code.

I will make the layout match exactly what the formatter produces rather than choose my own wrapping. Hand-wrapped lines that differ from its output would just be rewritten on the next run. In practice that means breaking after the error code in `fail(...)` and putting the message expression on a continuation line. Where one continuation is still too long, as with the "bytes and holds" concatenation, the `std::to_string(text.size() - pos)` operand moves to its own line. The exponent loop ends up with the condition starting on the line after `while (`. That is unusual, but it is what the formatter settles on, so I accept it instead of fighting it with a local override.

The main hazard is touching anything semantic while rewrapping. Every string literal has to stay byte-for-byte the same, including the spaces at their edges such as " bytes and holds ". The operands and the `substr(start, pos - start + 1)` arithmetic stay as they are. The boolean grouping in the exponent condition must keep `unit + 1 < end` guarding the `p.text[unit + 1]` reads.

Companion source files get the same treatment, and the formatter may also join lines that now fit, such as a function signature. Any message wording change elsewhere belongs to those files and does not affect this parser. No new test is needed here. The existing parser tests should pass unchanged, since the error codes and messages are identical, and the formatter's check should report this file clean.